INI files in the program directory are sometimes misread. A UTF-16 file without a byte-order mark, or a file that mixes UTF-8 lines with GBK lines, decodes into garbage. Saving then overwrites the original with text that can never be turned back into the same bytes. Such files should be read correctly wherever possible. When they cannot be, callers need to know, so that the original file can be kept instead of being silently overwritten with damaged text.

Today the decoder checks for a UTF-8 BOM, then for a UTF-16 BOM, and otherwise falls back to UTF-8 or GBK for the whole file. A BOM-less UTF-16 file therefore gets read as 8-bit text full of zero bytes. A file edited by two tools, with some lines in UTF-8 and some in GBK, comes out with one half mangled. In both cases the document keeps no record that anything went wrong, so a later Serialize and save quietly destroys the original. To detect BOM-less UTF-16, I plan to count code units where exactly one of the two bytes is zero, split by byte order. A run of 00 00 left by a crash counts for neither order. One order must clearly outweigh the other and also cover a reasonable share of the units. For the 8-bit case I'll score UTF-8 validity strictly, with no overlongs and no surrogates. If the whole file is valid UTF-8, I keep whole-file UTF-8. If it is not, I choose the encoding line by line rather than for the whole file.

Alongside the encoding I'll keep a damage flag and expose it as TextDamaged. It is set when the text has U+FFFD replacements, zero bytes in 8-bit text, or lines in both UTF-8 and GBK, since none of these can be written back byte for byte. The class comment needs updating to describe the new detection and the UTF-16 write-back. ProfileFile should report the flag together with its own unreadable state, and callers probably still need a look to see where a save should be held back. Tests should cover these cases:
- BOM-less UTF-16LE and UTF-16BE files,
- a file that is mostly ASCII with a zero-filled tail,
- a file mixing UTF-8 and GBK lines, which must set the flag,
- a clean GBK file, which must not set the flag,
- a UTF-16 file read and saved, which must come back with a BOM.